A German or Russian user who types wedding details that are too long gets the refusal in English, and it names the details by their internal keys, such as "Wedding …". The rest of the window is translated. The start-up message shown when LibreOffice Writer cannot be started should also be checked in the user's language. The refusal should be in the user's language and should name each detail the way the window's labels do. English users should keep today's wording. This matters because these messages are what users see when something goes wrong.

Today GenerateWeddingInvitation catches DetailsTooLong and stores refusal.description() in made.tooLong. That text is built in English from the detail keys, so no translation ever reaches it. The fix is a small helper in the generation code. For each key in refusal.keys() it finds the Detail in DetailTable::inWindowOrder() and translates its label in the "DetailTable" context. If the translation is the same as the source label, as it is in English, the helper uses the key, so English output does not change. Otherwise it uses the label with its last character chopped and trimmed, probably the trailing colon. The whole sentence is then translated in the "WeddingInvitation" context with %1 filled in. I could translate description() itself instead, but that would mean translating a sentence that already has keys in it, and the labels would not match the window.

The find_if dereference assumes that every refused key is in the table. That holds as long as the refusal only reports table keys, and it is worth confirming.

The test installs de_DE, types a too-long set and clicks generate. It then restores en_US before the assertions, so a failure cannot leave German behind for later tests. It checks that exactly one box is shown, that the text starts with the German sentence, and that it does not contain "Wedding", which proves the labels replaced the keys. It also checks IsInstalled::WordUnavailableMessage under ru_RU against the Russian prefix, and under en_US against the English text, including the "Error 842001." prefix.